Submit and shelve each carry their own copy of two exchanges with the server. The first sends the list of content hashes and reads back the known-flags or the lock texts. The second uploads one file and sends its recheck byte. The copies have already started to drift: the lock-issue wording differs slightly between them. We want one shared implementation of both exchanges, plus a shared guard that the server answers exactly one flag per file. Both commands should keep their own messages and flag formats. Without this, any fix made to one command has to be repeated in the other.

Today the shared upload module exposes `send_body`, which sends the zstd-compressed file, and `send_recheck`. `send_recheck` hashes the file again, sends 0x00 or 0x01, and returns a `Recheck` value. Each caller then does the same sequence: it logs "sending file: <path>" at info, calls `send_body`, calls `send_recheck`, and turns `Recheck::Changed` into its own failure text. Submit and shelve each also define a private `receive_known_flags`. It reads an Ok followed by Recv, or an Error carrying a JSON list of optional lock texts, each present one of which is logged, or any other flag. The two copies differ in only three places: the list parser (`parse_bool_list` in submit, `parse_optional_bool_list` in shelve), the lock text ("contact user locking files" against "contact the user locking files"), and the fact that submit sends the hash list itself just before calling it.

I am moving the whole hash exchange into the upload module. It takes the `Connection`, the already-written hash list, the lock text and the log target. It sends the list with `MsgFlag::Send` and returns the raw Recv detail instead of a parsed list. Parsing inside the shared code would force one flag type on both commands, and shelve needs nullable flags where submit needs plain booleans. Leaving the parse to the caller keeps the helper neutral. The lock text becomes a parameter so each command keeps its own wording. The two fixed failure texts, "failed to receive if hash exists from server." and "unknown hash lock recv flag.", stay identical in both commands.

For the file upload, I fold the info log, the body, the recheck and the changed-file failure into one call that takes the changed text. Nobody needs the `Recheck` enum any more, so it goes away, and `send_body` moves into an anonymous namespace. The order matters: the 0x01 byte must reach the server before the call fails, as it does today in both callers, so the server learns the file changed. A send error on the byte is returned before the changed check. Submit's length guard, with its note that a mismatched flag list leaves files out while the command reports success, becomes a small shared check. Its failure message names the number of flags and the number of files. Shelve's caller probably ought to use it too, and that still needs a look.

Tests should pin down every branch of the exchange. Ok then Recv returns the detail untouched. Ok then any other flag fails with the fixed text. Error logs only the present lock entries, skips the nulls, and fails with the caller's text. An unknown flag fails with its fixed text. For the upload, a file changed between hashing and sending must still send 0x01 and then fail with the given text. The flag-count check should pass on equal counts and report both numbers otherwise.